The fuzz test for damaged pack installers is disabled. It only ever ran the archive extractor by itself and never went through the library's real download path. As a result nobody checks that a corrupted or hostile pack download, handled the way the library handles one, fails without crashing, leaking, writing outside the user data root, overwriting the account file or leaving the download on disk. I want that test enabled and driven through the library itself. It should also show that the mutated downloads still get far enough to install something, so we know the fuzzing reaches past the archive's outer structure.

Right now the library fuzz file has two tests. The library-file test writes five tree files, corrupting them with a local `mutate` that flips a few bits, truncates, or does both, and replaces the data with a huge-count file every tenth round. The pack-installer test is marked DISABLED_. It wrote a zip with `writeArchive`, applied the same `mutate`, sometimes inflated the end record's counts, and called `SafeArchiveExtractor::extract` directly. Its account check was odd: it expected the account file not to exist with its original text. That is the opposite of what we want, and it is probably one reason the test was parked. The "outside" snapshot also lived in the fixture, taken in SetUp, and the pack test had to retake it by hand after building its seed.

The extractor alone is fuzzed more thoroughly in the engine's tests, so repeating that here adds nothing. What is missing is coverage of the path a user actually hits. That path is a download reply reaching the library's web client, then the library reacting to the client's change notification. So I'll create a `LibraryManager`, wait until it `isLoaded()`, write each mutated zip into the user downloads folder, and hand it over with `getWebClient().handleReply` and then `changeListenerCallback`. This runs the real install code. It also lets me check that the download file is gone afterwards, whether or not the install worked.

For mutations I'll use the shared `SeededMutator` rather than the local one. The local one only flips bits and truncates. The shared one can also shift bytes, and I'll allow shifts on every fourth round. The seed archive will come from the shared zip fixture helpers (`buildArchive`, `textEntry`, `markLinks`), so the "linkOut" entry really is a link. The hand-written end-record inflation goes away, since the engine's extractor tests already cover that area.

Edge cases. A settings entry "Settings/user" carries different text ("hijacked"), so I'll create the real account file first with "account" and require its contents to stay unchanged every round. That is a stronger and correct check. I'll clear the user presets folder before each round so that "installed something" can be counted per round. I'll require more than 20 of the 200 rounds to install, otherwise the fuzzing only ever fails at the header. The link entry must never appear under the root. The listing of everything outside the root must match a snapshot taken after the seed and account file exist.

Other adjustments follow. The fixture's SetUp now waits for the shared data's library manager to finish loading, so background loading does not race the tests. The hand-rolled `listing()` becomes `outside()`, built on `snapshotBelow` from the fuzz support header, and each test takes its own `before` at the point that makes sense for it. The library-file test switches to `SeededMutator` with the same seed value, and keeps `juce::Random` for choosing tree contents and huge-count variants. The includes change to add the fuzz support, mutator and API adaptor headers and drop the extractor header.

The pack test should pin down five things: no crash or leak under the sanitizer, the account file unchanged, the downloaded zip always removed, no link left at the root, and nothing changed outside the root. It should also pin a lower bound on successful installs, so the test cannot pass just because every archive is rejected early.